Long runs of ordinary text are slow to display because every byte goes through the terminal parser library, which does a lot of work per character. Output such as large logs or file dumps should reach the screen much faster, and the screen must end up exactly as it would through the parser. Separately, REP (CSI n b) after a character with no width, or before any character has been put, makes the library repeat for ever and hangs the terminal. REP in that case should do nothing.

Today the scanner's groundText splits text at shift-outs, shift-ins and line-drawing misreads, and hands each stretch to correctWidths when width corrections are set. Either way, every plain byte ends up in the parser through the sink's passThrough. That per-character path in the library is where the time goes on bulk output. Nothing in the scanner checks REP either, so a REP with nothing of width to repeat reaches the library and spins.

My plan is to let the sink put runs of plain characters itself while keeping the parser in step. The scanner gets a table, through setPlainWidths, of the cells the library gives each character up to U+FFFF that sits on its own cells and never joins the one before. The table is measured from the library once per process, so the sink's result matches the library's. groundText will call a new plainText in place of correctWidths. With no table, or once things are unsafe, plainText falls back to correctWidths. Otherwise it finds runs and offers them through putPlainText. It passes along the last character that went through the parser, so the sink can check that the run follows it, and the sink reports how many bytes it took. Runs shorter than 16 bytes stay with the parser, because handing them over costs more than it saves.

The offer only holds while the library would place characters the way the sink does. Insert mode is common enough to track in m_insertMode. Origin mode, left and right margins, double-width lines, single shifts and malformed UTF-8 are rare, so any of them sets m_plainTextUnsafe for good rather than being followed closely. Malformed UTF-8 matters because the library's decoder may be left holding half a character. For that reason completePartialText marks it unsafe when the held text is cut short, and a decodeWhole helper rejects overlong forms, surrogates and codes beyond U+10FFFF. Character sets other than ASCII also disqualify a run. That is why I need the 'B' designator next to the line-drawing one.

Once the sink puts text itself, the parser's idea of the last character is no longer reliable, so the REP check has to ask the sink. The sink gets canRepeat, and checkRepeat in dispatchCsi cancels REP when it answers no. The sink tracks a repeat width from putGlyph. ESC # 8 fills the screen through the parser without making anything the REP target, so the scanner has to report it as a new ScreenAlignment sequence, and the sink then clears its repeat width. Reporting it means escapeIntermediateByte now needs the cursor. On the sink side I also need to note the last put glyph and mark it stale on scrolls, moves, erases, resizes and pass-throughs. The wrap cursor column needs care too: when a character reaches the last column, the parser leaves its cursor on that character, not clamped to the last column.

The emulator gets setPlainTextShortcut so the shortcut can be turned off. It is on unless the parser is missing, and the screen should be identical with it on or off.

Tests should feed the same bytes with the shortcut on and off and compare screens. The cases to cover are: runs that wrap at the last column, wide characters straddling the edge, combining marks right after a run, insert mode, switching to line drawing mid-run, margins and origin mode set partway, and UTF-8 split across feeds or malformed. They should also pin down that REP at start, after a zero-width character and after ESC # 8 does nothing and returns.